When the serial port is closed with "Close sio" and opened again with "Open sio" while a trend window is logging to CSV, nobody checks what the log looks like across the break. A plot or spreadsheet that reads the file could draw a straight line across the time when no data came, as though values had been read. The wanted outcome is a log whose break is visible: before the first row after the pause, there should be one row whose value fields are empty. Sampling and logging should go on normally once the port is open again.

The end-to-end trend test today opens the demo simulator, adds two variables (n_ist and 0x0402), starts "Log to CSV", waits, stops logging and reads the file back. It checks the header, that every row has four fields, that the first value column is non-empty and the two are within 100 of each other, and that the values move. It never interrupts the port, so it says nothing about what happens across a pause. The window header now tracks a generation and shows a log read back in place of the history. The store tests also check that the line breaks at a time without data, at every zoom. So the CSV side should mark the gap too, and this test has to cover it.

In the middle of logging I raise the main window and call clickCloseSio, wait 1500 ms, call clickOpenSio, then wait 2500 ms before I stop. Polling stops while the port is closed, so no tick comes for well over a second. I detect the gap from the data: wherever time_s jumps by 1.0 or more from the previous row, the row before it must have both value fields empty. I chose a one-second threshold, not an exact pause length, because tick timing on the desktop varies. Normal ticks come much closer together than that, and 1.5 s of closed port is well above it.

The empty row itself should be skipped in the value checks. The time in its first field still counts for the jump test. The non-empty check moves before the difference check so that a failure reads clearly. I count rows with values before and after the jump and expect exactly one jump. I expect at least 10 rows before the pause and at least 5 after. The 2500 ms windows should give that many at the demo's poll rate, but this is the margin to watch if the test gets flaky. The check for movement and the check that nothing is written after the stop stay as they are.

The check that empty rows show up only at gaps is indirect. A row of empty fields in mid-stream with no jump after it would pass, so I rely on the jump count and the row counts to catch a broken gap.